The CUPS job title for printouts is a hard-coded "Vellumark", while the other places across the program that spell out its name are being made to take it from one shared place. The print job should carry the application's own name so that print queues stay consistent with the rest of the program if that name changes.

DefaultPrinter::print writes the document to a file and hands it to cupsPrintFile with the literal title "Vellumark". In the same round of work, main now sets the application name from Program::Name, and window and message titles come from Program constants. The printer code would be one of the few places left with its own copy of the name. I could include the Program header here as well, but the platform layer is better off not depending on the data layer. QCoreApplication::applicationName() is already the runtime source of truth that main sets.

The title has to be a C string, so I convert with toUtf8(). The temporary QByteArray lives until the end of the full expression, so constData() stays valid for the duration of the call. If no application object has set a name, Qt probably falls back to the executable name, which is acceptable. A test would set an application name and check that the submitted job title matches it. That likely needs a seam around cupsPrintFile.